When a store file is held under another program's file-server lease and the user presses Cancel on the wait notice, the store open fails as an ordinary file-system error or as a missing file. It should fail as a file in use (code 32), with text that names the lease. Callers must not treat a cancelled wait as a missing store and create it again.

In this file, `SqliteDb::fail` maps an SQLite result through `sqliteToRuntime`. Anything it doesn't recognise becomes `err::FileSystemError`, and a missing directory becomes a missing-file code. With the lease wait now able to be cancelled, the open beneath SQLite ends with `EWOULDBLOCK`. SQLite would report that as a cannot-open failure, so a user's Cancel would look like a broken or absent file. The lease code records the given-up path per thread through `takeLeaseGivenUp()`, and I want `fail` to ask for it first. If a path is there, `fail` sets `err::FileLocked` with `leaseGivenUpText(path)` and returns before any SQLite-derived mapping.

I'm putting the check in a free function, `failedOnGivenUpLease()`, rather than only inside `fail`. `KeyedFile::BUILD` opens a lock file outside SQLite and currently sets `AccessDenied`, so it needs the same check. Taking the path clears it, so a later, unrelated failure isn't misreported. The test should hold a read lease in a child process and cancel the notice at once. It should then expect code 32 with exactly that text, the file left not open, and only one notice shown.